The tools commands that open the option dialog, reset every option to its default, and refresh the panes' title row after a settings change do not work from the Qt main window yet. Its command context lacks these operations. The Qt window needs them so the options menu behaves as it does elsewhere: dialog result flags on OK, nothing on cancel, and titles redrawn without converting again.

QtMainContext already implements the tools hook ShowAbout by running CAboutDlg modally over m_window. The shared context interface is gaining three more pure virtuals: ShowOptions, ResetOptions and RedisplayTitles. The Qt main context has to override them, or it stops compiling. For ShowOptions I build an OptionModel over m_window.m_settings and m_window.m_conditions, run COptionDlg through DoModal, and return ResultFlags only when the answer equals Answer::kOk. Any other answer, including a dialog that fails to open, yields nullopt, which matches the interface contract. ResetOptions wraps the same model in a temporary and calls ResetAll. The interface says the date format and the RR flag survive and the rules are recompiled, but I still need to check that ResetAll really does that.

RedisplayTitles takes line 0 of the current Frame() as the title row and returns false when there is no frame or no such line. It builds the text with BlockTitles from the settings' para, pads it with spaces to kTitleRecordWidth as a conversion would, and hands it to ReplaceLineText with the Converter. It treats a zero return as success, so on failure the old titles presumably stay. Tests should cover cancel returning nothing, OK returning the flags, the missing-frame case, and titles shorter than the record width being padded.